The test sources no longer follow the project's formatting style. Include blocks are not in alphabetical order; for example, a fake's header sits among the model headers. Several statements run past the line-length limit, and hand-wrapped expressions break at inconsistent points. As a result, a formatting check flags these files, and any later edit to a test pulls in unrelated whitespace churn that hides the real change in review. I want the test files brought into line with the configured style so the formatter leaves them alone. No test's behaviour or expected text should change.

Right now the app test includes "tests/fakes/FakeAlerts.h" between the controller header and "model/RSSFeed.h", which breaks alphabetical order. In permissionsOf, the permission mask is wrapped by hand with the operators aligned under the opening parenthesis. The runSql call for the "newer" store kind and the QCOMPARE on the quit-anyway panel message are each longer than the style allows. The sibling test files have the same problems: out-of-order platform/app includes, stray double blank lines, and hand-aligned macro continuations and data-row streams.

I'd rather run the formatter over the whole test tree than fix these spots by hand. Hand edits would drift from what the tool produces, and the next run would reformat them again. The cost is that the tool decides the layout. That includes aligning QStringList entries into columns and breaking chained `<<` data rows one operand per line, which is not always what I would choose. I accept that for a tree that stays stable. The changes are purely whitespace and include order. Every string literal, including "Could not save changes while quitting. Quit anyway?", keeps the same text and is only moved onto a continuation line. Adjacent literals that concatenate remain adjacent.

Reordering includes only stays harmless if each header compiles on its own. So I need to confirm that moving FakeAlerts.h after ObjectContext.h, and the platform headers after the model headers elsewhere, does not expose a missing include. Macro bodies such as RUN_OK deserve a second look after formatting, because the tool handles tokens there differently. There is nothing new to assert. The existing suites should build and pass unchanged, and a formatter dry run over the test tree should then report no differences.